Image loading and storing errors say too little. A PNG that fails to load only reports "Could not read PNG file", with no reason. A bad suffix only reports "Invalid file extension", with no path and no hint of what is accepted. Each error should name the file and say why it failed: libpng's reason for a broken PNG, and the accepted lower-case suffixes for a bad extension. That way a user can fix a failing scene or texture without a debugger.

Right now `check_suffix` and `load_image_asImage4f` throw the bare "Invalid file extension". `load_image` calls `load_image_png`, which returns a null `shared_ptr<Image3f>` on any failure, so whatever libpng or the header checks knew is lost. All the caller can say is "Could not read PNG file \"…\".". The PNG reader can now throw with a reason: an "Invalid file format: …" message from libpng's error callback, or from the header-size check that counts IDAT bytes. So `load_image` should go through `load_image_png_as_Image4b` rather than the nullptr-returning wrapper. It catches `std::exception` and rethrows as "Could not read PNG file \"<filename>\": <what>", then converts with `convert_to_Image3f`. I keep the filename prefix so callers like BitmapTexture still name the file. I don't let the inner message escape unwrapped, because it won't always name the path.

The two suffix errors get different wording. `check_suffix` covers storing, where ".exr" and ".png" are accepted. `load_image_asImage4f` reads only ".png", with alpha. Both messages quote the path and say "in lower case", because "out.PNG" is refused too. The tests need updating to pin these exact strings. The corrupt-file test should pin "Invalid file format: Not a PNG file". A directory named folder.png should give "Invalid file format: Read Error". The texture padded with a private chunk should be refused with the file named.